Sending the devices-ready-for-pairing command through the peer communication hub is fire-and-forget today, so the caller that hands devices over cannot tell whether the other computer got the list. It should learn whether the frame was delivered. The answer should be false when no bridge is running, when the recipient is not discovered, when sending fails, or when the hub goes away before delivery.

Right now `send(DevicesReadyForPairingCommand)` returns void. It queues a lambda that logs the command and emits `devicesReadyCommands(command)`, and nothing comes back. The hub only delivers later from the event loop, so it cannot answer synchronously. I'll make this one overload return `QCoro::Task<bool>`. I'll also pass a report object alongside the command in the signal, so whichever subscriber actually sends the frame, probably the network bridge, reports true or false. Only the queued lambda holds that report. If no subscriber reports, or the hub is destroyed before the lambda runs, the report dies unreported and the awaiting task resolves false. That covers "nobody subscribed", "a subscriber that ignores it" and "hub released" without any extra bookkeeping. The other commands stay fire-and-forget, and awaiting the result stays optional.

The signal signature changes, so the bridge's slot needs updating to report its frame sender's outcome. It also has to log a warning on failure. The hub test should cover four cases: no subscriber gives false; a subscriber that is called but never reports gives false while it still sees the command once; a reporting subscriber gives true; and a hub reset while a send is pending gives false.